When a Bluetooth inquiry is stopped, the stack's inquiry keeps running to its natural end because nothing tells it to quit. The stop already returns without waiting, and that must stay. Stopping should also tell the stack to end the inquiry at its next step, so it does not keep scanning for nothing.

Today BDevicesSearchProc calls Inquire with -1 as the stop descriptor. The stack has no way to learn that the procedure was abandoned. When the slot stops, `abandoned` is set and the procedure returns, but the inquiry thread keeps scanning until it finishes. I am adding a manual-reset Event to InquiryResults. Its poll descriptor is handed to Inquire, and it is Set next to `abandoned`, so the stack can poll it between steps. It has to be manual-reset so it stays readable no matter when or how many times the stack checks it. A callback flag would not do, because the stack only calls back when it finds a device.

In the test fake, ScriptedTransport's Inquire ignores the descriptor. I want it to record `stopFd` in m_inquiryStopFd under the mutex. I also want a query, InquiryStopSignalled, that polls the fd with a zero timeout and reports false while no fd has been recorded. The stopping test should check that the fd is not readable before Stop and is readable right after it. Stop still must not wait for the held inquiry, and devices reported after the stop must still not be listed.